Product weights are entered and stored in kilograms, but decimal fields are rounded to two places, so a weight of 0.467 kg ends up as 0.47 and grams are lost. Weights should keep three places, to the gram, however they are entered or changed: collected from a site, typed in the editor, changed in a batch edit, or exported and imported again. Other decimal fields such as prices should still keep two places.

Today normalizeValue handles both decimal and whole number kinds by calling roundedNumberText with 0 places for whole numbers and a fixed 2 for everything else, then checks the bounds "s" and "t". Every path that normalises a value (collect, editor, batch arithmetic in the grid, import) therefore cuts a kilogram weight to 10 g steps. Changing the fixed 2 to 3 would also give prices a third place, so I would rather let the field definition say how many places it wants. A "places" rule read with ruleNumber fits beside the other rules; when it is missing or not positive, decimals keep 2 as before. The weight and addweight definitions then need "places":3 and a smallest value of 0.001, and the header comment on normalizeValue should mention the rule.

In the grid batch tests I add a kilograms definition of the decimal kind, three places, a smallest value of 0.001 and a largest of 500. Rows should pin adding 0.005 to 0.467 to get 0.472, multiplying 0.467 by 1.1 to get 0.514 (0.5137 rounded to the gram), and setting a new value of 0.123. The factors arrive as floats, so rounding to three places also has to hide float error such as 0.005f. Elsewhere the tests should cover a value below a gram being raised to 0.001 along with the check message, a half gram rounding to even, and weights surviving an export and import round trip unchanged.